The fast stepping path is limited by memory bandwidth. On plain domains it still runs collision and commit as separate passes, so every cell is read from memory twice per iteration. Plain grids should do this in a single pass and give the same result bit for bit. Domains that need the separate phases, such as those with outlets, must keep them. The test must check both cases.

The grid is getting a fused sweep. Grid::step takes it when canFuse() holds, meaning the fast path is on, there are no phase-1 or phase-3 rows, and no companion has work. The existing fast-versus-generic comparison test already runs D2Q9 and 3D cases and checks that snapshots and statistics agree. As it stands it never shows which path ran. A fused run that silently fell back to the phases would still pass, and so would a fused run on a domain that should not have been fused.

I'll expose canFuse() as fusesPhases() and assert in the test, after stepping, that it equals run.fast for plain domains. I also add a D2Q9 "outlet" row that fills a column of outlet cells with fillRegion("o", 23, 23, 0, 19, 0, 0). An outlet has phase-1 work, so that row must report false even on the fast path. It also checks that the phased route still matches the generic one. I check the flag after step because it is only valid once the grid has stepped since its last edit.